There is no way to cap how much storage a single account's files may take. An operator should be able to give a user a byte limit from the command line, and also remove that limit, so that one account cannot fill the server's disk.

Accounts already reads per-user values from the users table, for example clipboard(userId), which binds the id, steps once and returns an empty default when no row comes back. A quota is the same kind of value. I add a getter and a setter next to it, each guarded by db_.lock() like the other methods. The header comment sets the meaning: 0 is no limit. That also makes 0 a natural fallback when the user row is missing. This probably needs a quota column on users, so the schema or a migration still needs checking.

For setQuota, a successful run() is not enough. An UPDATE on an id that does not exist succeeds but changes nothing, so I also require db_.changes() == 1. That lets the "user quota EMAIL SIZE" command report a failure instead of printing success. The command parses sizes like "100M" or "none" into bytes before calling setQuota.

Tests should pin down three things. A missing user reads as 0. Setting a quota on an unknown id returns false. Setting and then reading back a value, including 0, round-trips.